The list editor window leaves its internal state open to anyone, and the tests and the read-all fuzz harness write its fields and widgets directly. The internals should be closed off, with tests going through read-only access and proper steps. The guard that marks a transfer as starting must keep working once those members are no longer public.

Today TBeginnt sits in an anonymous namespace in this file. Its constructor puts the window into TUebertragung::Beginnt. Its destructor sets the state back to Keine, but only if the state is still Beginnt. That way a start that is refused or cancelled during its questions frees the window again, while a start that goes on keeps its own state. It does this through Uebertragung() and UebertragungSetzen(). As I close off the window's members, a free helper outside the class can only reach what stays public. I don't want its access to hang on that. Naming an anonymous-namespace class as a friend from the header is awkward. So I am making it a nested class, TwXQXGesamtListe::TBeginnt, which has the class's own access and can name TUebertragung without qualifying it.

The header needs a declaration of the nested class, and I need to check that it is there. The class stays non-copyable. Its behaviour does not change. A test should check that a start refused at its question leaves Uebertragung() at Keine, and that one that proceeds keeps its transfer state. The fuzz harness now answers the save question instead of clearing the change flags directly, and it should still see the window unlocked afterwards.